Following a link such as "partner register" only docks the screen as a tab when the main window is the active window. When the application has no active window, for example because it lost focus or the main window was never shown, the screen opens as a separate floating window. Links should always open inside the main window's tabs, whatever has focus.

Today each link handler, such as the "item manager" one, builds its screen and then asks QApplication::activeWindow() for a window to look inside for a QTabWidget. If that comes back null, there are no tabs, and the handler sets WA_DeleteOnClose and shows the screen as its own top-level window. If a window is active but has no tab widget, the lookup also misses. So where a screen ends up depends on focus, not on whether a main window exists. I want one shared route that finds the main window's tabs directly and docks there, and each registered link should use it instead of its own copy of the lookup. Dialog parents have the same problem and should go through a shared helper as well. Dialogs like the finished-product lookup currently take activeWindow() as their parent.

The existing docking rules must still hold. If the tab widget refuses another screen, as in the ten-screen limit case, the screen is deleted and the link returns an invalid result. The test should build a main window that is never shown, assert that activeWindow() is null, and follow "partner register". It should then check that tab 1 is current and reads "往来单位管理", and that no other top-level widget is visible. Finally, after the window is destroyed, the main-tabs lookup (ui::MainTabs in the test) should return null, so nothing keeps a dangling pointer to the gone window.